The policy text tests check that truncated or padded byte frames are refused for only one hand-built tree, in a separate test that repeats the round-trip setup. Every random tree should get the same check: its bytes are accepted whole and refused when one byte short or followed by extra data. The trace test also covers only file decisions. Process and hook-type walks can produce other outcomes, such as provisional, collected or ignored, and nothing pins those down. A regression in how those walks record their steps would go unnoticed.

The round-trip test walks seeds 1 through 60. For each seed it builds a random tree, prints it, turns it into bytes, loads it back with PolicyText::from_bytes and checks that the printed text matches. A separate test, CutOrPaddedBytesAreRefused, builds one tree from seed 7, adds a trailing BasePolicy and checks three cut lengths (0, 10, and size minus 1) plus a padded frame with "n:" appended. It ends by loading the whole frame again, which the round-trip test already does for every seed. So the refusal rule is tested on one shape, and the whole-load check is duplicated.

I'd rather fold the refusal into the loop and delete the standalone test. Inside the loop the bytes are already at hand, and the loaded tree has just shown the whole frame is accepted. Adding two expectations there, one cut by a single byte and one with "n:" appended, tests sixty different tree shapes instead of one, each with a different last node. The last byte is the boundary that matters most: a loader that stops reading one field early or tolerates a trailing partial header would fail there. Cutting at 0 or 10 mostly tests the frame header, which other wire tests already cut at every length. The loop reuses the same error object, so each refusal only needs to return nullptr. I'll rename the test to say it now covers whole bytes in both directions.

For the trace, the current test drives a file visitor and checks conditions and outcomes step by step. Process and hook-type visitors decide differently. A process node can be passed over or be provisional before a later node decides. A hook-type walk collects hook names and can ignore a node. I'll build two small flat groups. Each starts with a node whose pattern, calc.exe, cannot match "C:\\w\\a.exe", then has wildcard nodes with different modes or different second arguments to add. Each ends with an "after" node that should never be visited once something decides. A small helper joins each step's node name with PolicyTrace::outcome_name, so one string comparison covers both order and outcome. The expected strings are "other:not matched pass:passed over maybe:provisional on:decided " for processes and "other:not matched all:collected odd:ignored last:decided " for hooks.

There are two edge cases. First, the "after" nodes must be absent from the expected strings, which proves the walk stops at the decision. Second, the trailing space is part of the format the helper produces. I need to check that these traces are filled the same way as in the earlier file part of the test. The visitors are built without a direct reference to the trace objects, so I must confirm the trace picks up the steps of the walk made while it exists. Otherwise both strings come out empty. I also need to confirm the exact outcome names that outcome_name returns.

Other test files are being consolidated in the same spirit. The per-kind wire byte checks move into one table-driven test, and the match-field cut test goes away. In those files the byte and copy checks now run per kind. So nothing in this file should duplicate them.

The tests should pin down three things. Every seeded tree's frame loads whole and fails when one byte short or padded. The printed text survives the round trip. Process and hook-type traces list exactly the visited nodes with their outcomes, in order, and stop at the deciding node.